In the VST3 build, the editor cannot ask the host to resize its window. If the editor picks a new size, for example because the screen's pixel density calls for a larger panel, the host's frame keeps its old size and the panel is cut off or left in a wrong-sized frame. The VST3 editor should be able to request a new size from the host, as the VST2 build now can, so the host's window follows the editor.

Right now the VST3 plugin fills `editor_.host` with the context, parameter and output-level callbacks and the three gesture callbacks, and nothing else. The editor has no path back to the host's frame. The view code is gaining a `resize` slot on `EditorHost`, `onSize` scaling and content-scale support, and the VST2 side fills that slot with `audioMasterSizeWindow`. In VST3, though, a size request has to go through the `IPlugView`'s frame, and the plugin object does not hold its view. I will add an `attachedView_` pointer to the plugin. I will pass its address into `createEditorView` so the view can set it in `attached` and clear it in `removed`. The view sets it before `openEditor`, so a size chosen while opening already reaches the frame. `editorResize` then calls `requestViewSize` on that view if one is attached, and otherwise does nothing. I prefer this to keeping the frame pointer in the plugin: the view already owns `frame_`, and a request made with no view attached should simply be dropped.

The view must clear the pointer only when it still holds itself. That way a second view that was created but never attached cannot erase the live one. `requestViewSize` probably still needs a look to confirm it uses the stored frame and the resize-view call. A test should open the VST3 editor and trigger a size change, such as a host content-scale factor. It should check that the host receives the matching size request, and that no request is made before attach or after removal.